Once the temperature driver is set up, its WinRing0 device keeps the driver's own access list, which admits every local user, so any local program can reach its register and memory controls. Only SYSTEM and administrators should be able to open the device. If that cannot be arranged, setup should fail cleanly.

Right now set_up in TemperatureDriver opens the device, stores it in device_, reads the CPU identity and logs success. Nothing touches the device's access list, so the driver's permissive default stays in place for as long as the service runs. My plan is to narrow the list through the handle we already hold, right after the open succeeds and before any MSR is read. I do this with a new DriverDevice method that returns the failure text or nothing. On Windows the method replaces the access list with an administrators-only descriptor, which means the open now has to ask for WRITE_DAC as well.

If narrowing fails, I won't go on with the device left as it is. I reset it first, so the handle is closed. Then I remove the service if we own it, and fail with a message that includes the reason. The fake device needs the method and a settable error. Tests should check that "restrict_device" appears in order in the happy path. For the failure case, no msr call should happen, close_device should come after restrict_device, and close_device should come before delete_service.